Generating a purchase order from the programming screen (TfProgCompras) is only tested up to the point where the lines are prepared and the order editor opens. Nothing checks what is actually stored once a user finishes the order and saves it. We need a test that goes the whole way: marked requirements, project chosen, payment condition, accounts centre and date filled in, Salvar clicked. It must pin that the stored lines keep the prices the requirements carried and that the order total is their sum. A regression there would produce wrong orders without any visible failure.

The current test for this path, GerarOrdemPreparaAsLinhasEAbreOEditorEmModoG, stops once the editor is open. It checks that CodCCProjeto is still 0, that the grid has no marks left and that no fOrdemCompra form is left behind. That covers the preparation step. It does not cover what ITENSOC and OC hold after a save, and that is where the prices and the total actually matter. I want a second test that saves the generated order exactly as a user would and then reads the tables.

I could call the editor's setters or its save routine directly. I won't, because that would skip the validation and enabling logic a user goes through. Instead I drive real widgets. In the project picker I find the tvCentroCustos item whose text ends with "/P.010", expand its parents, scroll to it, click it in the viewport, then click bInserir. In the editor I choose "ADMIN" in cbSolicitante and "À vista" in cbCondPgto. I answer the nested picker opened by btSelecionaCCConta with "/C.212", type d(30) as ddMMyyyy into the line edit of dePrazoFinanceiro, press Tab, and click sb_salvar. Before clicking I assert that sb_salvar is enabled, so a form that refuses the save shows up as a clear failure.

The supplier search is replaced through progcompras::DefinePesquisaFornecedor so it returns 501 without a dialog. I mark E1, E5 and E6. The same choice routine serves both pickers, so I write it once as a lambda that takes the dialog and the centre suffix. If the suffix isn't found, it records a failure naming the suffix and returns mrNone, so the test doesn't dereference an empty list. On success it also returns mrNone, since I expect bInserir to close the picker. The editor answer has to read the messages inside the modal, right after the save, and then return mrCancel so the editor closes and miGerarOCClick returns.

The assertions carry the weight of the test. The message list must be exactly "Operação realizada com sucesso! Ordem de compra confirmada." The stored lines, ordered by CODIE, must read "AA-1=6x2 CH-1=9x10.5". There must be one OC row with TOTAL 106.5, which is 6 × 2,00 plus 9 × 10,50. Both lines must have CODCCPROJETOS = 10 and DESCONTO = 0. Three marked requirements give two lines, so requirements for the same item are probably merged into one line. I pin that by the quantities rather than by restating the rule. I compare the total with EXPECT_DOUBLE_EQ because the column is floating point, and I build the line string with group_concat so a single comparison catches a missing, extra or mispriced line.

On the support side, the test file needs support/userinput.h for click, typeText, pressKey and chooseItem. It also needs QComboBox, QLineEdit, QTreeWidget and <optional> for the supplier stub's return type. The fixture's existing helpers, abre, marca, mensagens, valor, d and dialogos, seem to cover the rest. I still need to check that answerModal can be called from inside another answer, because the accounts-centre picker opens while the editor is itself modal.

One thing to watch is that the centre labels are matched with MatchEndsWith and MatchRecursive, and I take the last match so that I get the centre's own node rather than a parent with a similar suffix. If the tree shape ever changes, the failure message will name the suffix that went missing.